A new download under an existing base name writes straight over the earlier download's files. If the transfer fails or is stopped partway, what is left is a mix: some files are new, some are old, and some are only partly written. A manifest that vouched for the earlier set can still sit next to files it no longer describes. The earlier set should stay untouched until the new download has finished completely, and then be replaced as a whole. That replacement must leave no earlier file, no stale manifest and no leftover partial file from a failed run. When writing in place is still chosen, the out-of-date manifest has to go.

Right now DataFileSet::create opens each output file at its final path and records that path in m_created. A download therefore truncates the earlier set file by file as it reaches each one. An interrupted run leaves the folder inconsistent, and any _Manifest.json beside the data still claims files that have since been rewritten. The form keeps its own ExistingFiles helper to list an earlier set's files. It does not know about the manifest, and it cannot look for partial files.

I want two ways of naming. In the staged way, every file is written under its final path plus PartSuffix, and nothing under the real names is touched. After close, and only if the transfer completed, promote() removes whatever the earlier set had and renames the parts into place. That covers the manifest, the statistical file, the event log, the header, every Leq file by index, and any stale ".part" from an earlier failed run. The reason is that a smaller new set must not leave, for example, LeqFilePath(survey, 1) lying around. The in-place way stays as it is, with one exception: the first create removes an existing manifest, because from then on it no longer vouches for anything. I'll move the file listing into ExistingDataFiles(base, suffix) so that the form, the promotion and the tests all share it. BufferTransfer chooses the naming from m_request.stagedFiles. It promotes only when result.complete holds. fail() clears complete so that an error cannot still lead to a promotion.

While I'm in this area, writeHeaderFile and openForWholeMemory should take the eight BufferRecords directly instead of a read callback. The transfer can then collect them first, stop early on abort, and reuse records it already holds. The existing whole-memory test has to pass eight records.

The test should seed an earlier set: a manifest, the statistical file, the event log, Leq 0 and 1, and a stray Leq 2 ".part". It then runs a staged single-buffer download and checks several things. Before promotion, createdFiles() lists only ".part" paths and every earlier file still reads "earlier". After promote(), createdFiles() and ExistingDataFiles give exactly the three new final paths. No ".part" remains, Leq 1 is gone, and the statistical file starts with the new header. Finally, it writes a manifest again, opens an in-place set on the same base, and checks that the manifest is removed.